In a multiplayer room or a running round, nothing on screen tells the others when a player leaves or when someone else takes over as host. Players should see short, readable notices saying who left and who hosts now, which fade after a few seconds.

The header for the lobby texts has helpers like ShownPlayerName and the Draw*Texts functions, but it has nothing for session events. When a player drops, DXPlay1DeletePlayer realigns the fish and nothing else, so the others get no word of it. Host migration goes unnoticed too. I'll declare LeftNotice and NewHostNotice, which return Windows-1251 text. The new-host text has a separate wording for when you are the new host yourself. Both go through ShownPlayerName, so names are cut the same way the room cuts them. DrawNotices takes the list plus a room flag. In the room, notices sit beside the buttons. In the round, they are centred under the HUD band, with a dark shadow copy so they stay readable over the sea.

Other parts need to change along with this. LobbyState keeps the notices with an expiry time, at most three of them for five seconds each, plus the last host id. The form posts a notice when a player is deleted and when it sees the host change, but only in MP2 or a running game. The scene view carries the notice texts across. A test should run a three-player room, have the host leave, and check the exact notice texts for both the new host and the other player.